On Windows, the public `Sha256` in monvalor always returns an empty string, whatever the input. Anything that hashes content there silently gets nothing to compare. It should return the real SHA-256 digest of the given bytes, as the verification path already computes internally.

Today the file already has a working BCrypt digest: a helper that opens the SHA-256 algorithm, hashes the octets and returns an optional 32-byte array. `Verifier` uses it. The public `Sha256(std::string_view)` is only a stub that returns `{}`. The helper shares the name `Sha256` and the same parameter list, differing only in return type. That clash is probably why the public one could not simply call it. So I rename the helper to `Condenser`, update the call in `Verifier`, and have the public `Sha256` wrap it. I do not want a second copy of the BCrypt sequence.

The result is the 32 raw digest bytes packed into a std::string, not hex. I still need to check that callers, and the other platforms' versions, expect raw bytes too. If BCrypt fails, I return an empty string, the same signal as before. A test should pin a known vector, such as the digest of "abc". It should also check that empty input yields 32 bytes rather than an empty result.